The libraries window's constructor guards its colour-library catalogue with a hand-written try/catch that deletes it and rethrows if anything after its creation fails. The destructor deletes it by hand too. This is easy to get wrong when the constructor grows. I'd like the window to own the catalogue so it is freed on every path, normal close or an exception partway through construction, without special cleanup code. While in this file and its neighbours, bring the long lines in line with the project's line-width formatting. Behaviour and the order of teardown should not change.

Today `CustomUI`'s constructor builds the list and slider controls and then allocates `fCatalogue` with a bare `new QbColorLibraries()`. After that it sets the dialog's track proc and key mask, creates `fPopup` over the catalogue, and calls `FetchCurrentBook()`. That last stretch sits in a try block whose catch deletes `fCatalogue`, nulls it and rethrows. The comment there explains why only the catalogue needs this: the controls belong to their items. The catalogue belongs to the window itself. The destructor then deletes `fList`, `fSlider`, `fPopup` and finally `fCatalogue`.

The try/catch exists only because the catalogue is a raw owning pointer. If the constructor throws, the class's destructor never runs, so anything the class owns by raw pointer leaks unless it is caught by hand. That works now, but every new step added after the allocation has to remember to sit inside that block. The cleaner fix is to make `fCatalogue` a member that owns what it points to, probably a `std::unique_ptr<QbColorLibraries>`, with the header changed to match. Members that are fully built are destroyed even when the constructor body throws, so the catalogue is released on every path and the try/catch can go. The popup still takes a plain pointer through `fCatalogue.get()`, since it only observes the catalogue.

I considered making the list, slider and popup smart pointers as well, for the same reason. But the existing comment says their lifetime is tied to the dialog items, so owning them twice would risk a double delete. I leave those as they are. In the destructor I keep an explicit `fCatalogue.reset()` in the same place the old `delete` sat. Member destruction would free it anyway, but resetting it there keeps the order readable: the popup, which holds a pointer into the catalogue, is deleted on the line before. I should still check the rest of the destructor and the header to be sure nothing else reads `fCatalogue` as a raw pointer. Anything that does would need `.get()`.

On edge cases: if `Create` fails, the constructor returns before the catalogue exists. The smart pointer stays empty, and resetting an empty one is harmless, just as deleting null was. If `new QbBookPopup` or `FetchCurrentBook()` throws, the catalogue is freed by member destruction instead of by the catch, and the exception still propagates unchanged. One difference: `fCatalogue` is no longer explicitly nulled in that path, but the object is not usable after a throwing constructor, so nothing can observe it.

The rest is formatting. Calls such as `items.setNotifyProc`, `fColor->SetColor`, the CMYK `snprintf` and the readout `setText` loop run past the column limit. They get wrapped the way the formatter wants, with no change in meaning. The same pass touches the fake host's suite tables, which collapse the tiny reinterpret helpers onto one line each and rewrap the lambdas, and the libraries-switch test, whose includes get reordered. The dialog runner tests now use the `AboutItem` constants in place of bare item numbers like 1 and 1080, which reads better and is a test-only change.

A test should pin down that the catalogue does not leak when construction fails after it is allocated. For example, make `FetchCurrentBook` or the popup creation throw under the fake host and check that no blocks stay live, in the way the runner tests already check `liveBlocks`. It should also confirm that a normal open and close of the libraries window still leaves nothing behind, and that the existing switch tests still pass unchanged.